An empty character literal (a lone trailing "@" right after the operand start) can be reported twice for the same card and column. This happens when a statement handler reads the token after an operand a second time, to check whether an adjustment ends there. The user should see one message for one fault.

Today `Lexer::at_sign` calls `do_error` with `EmptyCharacterLiteral` every time it finds the last '@' at `start`. The lexer has no memory between calls, so any caller that re-lexes the same spot gets a second diagnostic. Some handlers read the token after an operand twice, once to see whether an adjustment ends there, and that is what produces the duplicate. I'd rather fix this in the lexer than in each handler. Otherwise every caller that peeks ahead would need to know to suppress diagnostics.

I'll have the lexer remember where it last reported this fault: the source line from `rep_.diag.source_line()` and the start column. Both go into new members in the class header, with the line starting at -1 so the first fault always reports. If the lexer sees the same line and column again, it still returns `Token::Other` but says nothing. A different column on the same line, or a later line, still reports. A test should lex an operand ending in "@" twice and check that exactly one message comes out. It should also check that two separate empty literals on one card each get their own message.